The frame scaler's error messages are always in English: when it meets a picture it cannot convert, or a picture with no size or pixel format, the user sees English text even when the app runs in another language. The decoder and player are gaining translated errors, so the scaler should report these two failures in the caller's chosen language. Callers that pick no language should still get English.

Right now frame_scaler builds its messages inline. prepare() throws a video_error that names the source width, height and the pixel format name from the descriptor, or "unknown" when there is none. scale() throws a fixed sentence when the source has a width or height below 1 or a negative format. Nothing in the scaler knows which language the user picked, so both messages can only be English. The stream decoder and video player are getting a language parameter and pull their texts from a shared set of video messages. The scaler sits under the decoder, so it needs the same treatment, or a conversion failure would stay the only untranslated message.

I'll give the constructor a language argument, defaulting to English in the header so existing callers still build, and keep it in a lang_ member. The two throws then use video_text::cannot_convert, filled with width, height and format name, and video_text::damaged_picture. For a missing descriptor I'll pass "?" rather than an English word, since that word would not be translated. I'll leave the constructor's size check (1 ... 16384 per side) in English for now. It reports a caller's setup mistake, not bad content in a file. Whatever builds the scaler, probably the video decoder, needs to pass its language through, and that still needs a look. Tests should check that a damaged frame gives the translated text for a non-English language and the old English meaning by default, and that a failed conversion message includes the width, height and format.